Parallel steps always spread over every thread the pool has. A step whose work is small pays to wake and join all the threads for little gain. Call sites each guess their own cutoff for going single-threaded, such as a fixed group count. Code running inside a task also cannot tell which thread it is on, so it cannot keep per-thread scratch buffers for packed operands in a shared engine. The wanted outcome has three parts. A step can run on fewer threads when that is all its work is worth. Callers get one shared rule for how many threads a given amount of work justifies. A task can learn its own thread's index.

Today parallel_for takes only a task count and a function. It uses min(thread_count(), tasks) threads, so the helper count is one less than that. It runs inline when there are no helpers or when it is already inside a task. Workers learn their index only as the argument to Pool::work, and nothing thread_local records it, so code inside a task has no way to pick a per-thread buffer. The level computation decides to split with its own constant, kParallelGroups. Once it splits it always makes eight parts per thread across all threads, however little work there is. The new engine code wants the same decision, so a local constant in each caller does not scale.

I will give parallel_for an optional thread limit. Zero, or anything above thread_count(), means all threads, so existing callers keep their behaviour. I will add split_parts, which turns an estimated cost in nanoseconds and a count of divisible pieces into a thread count. The estimate divided by kPartNanoseconds, the piece count and thread_count() each cap the result, and the result is never below one. This replaces per-caller group thresholds with a cost model in one place. The level computation then passes groups × (p + kHigh) as nanoseconds and uses eight parts per chosen thread.

For the thread index I will use a thread_local this_worker. It is 0 on the calling thread, and worker i sets it to i + 1 in worker_main before it enters work. run_inline has to set it to 0 and restore the outer value afterwards. Otherwise a nested step, which runs inline inside a worker, would report the worker's index while the nested step believes it is the only thread. The calling thread takes part in a step as index 0, so a per-thread buffer array needs thread_count() + 1 slots, or at least kMaxThreads + 1. I still need to check that the engine sizes its buffers that way.

Tests should pin several things down. A threads value of 1 runs inline. A value of 0 or one that is too large falls back to thread_count(). split_parts returns 1 for tiny costs and respects each of its three caps. worker_index() values seen inside tasks are distinct among concurrent tasks and stay within the range 0 to thread_count(). worker_index() is 0 inside a nested step and is restored after it, including when a task throws.